When gridslate is started with no command, for example from a desktop menu, it may be unable to open its window. This happens when the home folder cannot be determined, when a relative home cannot be resolved from the working folder, or when the games table cannot be prepared. Today the reason is printed only to the error stream, which nobody sees without a terminal, so the program appears to do nothing. The reason should also be shown on screen in a dialog. Commands run from a terminal should keep reporting only to the error stream.

Right now runParsedCommandLine refuses to start the window in three places. It refuses when defaultHome() fails, when std::filesystem::absolute cannot resolve the home against the working folder, and when ensureGamesTable fails before startWindow is called. Each of these writes "gridslate: " plus the reason to err and returns 1. That is fine for a terminal. But a person who launched the program from a menu has no terminal, so the failure is invisible. The core library knows nothing about Qt, and it should stay that way, so it cannot open a message box itself.

I'll pass a callback down through runCommandLine into runParsedCommandLine, next to startWindow, which is already injected the same way. The callback takes the reason string. main can then build a QApplication and call QMessageBox::critical with it. In the header the new parameter gets an empty default, so existing callers keep compiling. That also means the code has to check the callback before calling it. To avoid repeating the logic three times, a local lambda refuseStart writes the same "gridslate: " line to err and returns 1. It forwards the reason to the callback only when line.command is empty and a callback was given.

Limiting it to the no-command case matters because home resolution also runs before commands such as project. A failing command should not pop up a dialog. Its user is at a terminal. The absolute-path error currently streams its pieces straight into err, so I'll build it into one string first. The dialog and the terminal then get the same reason. Filesystem exceptions caught in runCommandLine still go only to err. I'm leaving that path alone for now.

The test should replace the data folder with a plain file so that no games table can be made. It should then check four things: run({}) returns 1, the window never starts, the callback got a reason naming scoresheet97.mdb, and err holds exactly "gridslate: " + reason + "\n". The file itself must be left untouched. A second run, with the command project, must leave the callback unused while err still carries the reason.